The test fixtures around the clock store have drifted. The window, engine and preferences tests each build and poke the store in their own way. Some use a store that carries a controllable clock and timers. Others use a separate editor fixture that holds the state behind a pointer and has its own names for "the first clock" and "edit it". Settings changes are hand-written read-modify-write blocks, and clock builders are copied from file to file. I want one shared pair of store fixtures, a plain one and a timed one, used the same way everywhere, so the tests read alike and are cheaper to extend.

The clock window tests use a `Rig` that inherits the shared store fixture. The rig is built at 14:30:05 and uses the store's `timers` and `ticks` to construct the `ClockWindow`. So this rig needs the version of the store that owns time and the running timers, not just the `AppState`. The preferences tests need only a state and a clock to edit. They currently go through a separate editor fixture with `state.get()`, `firstClockID()` and `change()`, which is a second vocabulary for the same things. I want a plain store with `state`, `id()`, `edit()` and `clock()` for tests like those. The fixture with the clock and timers becomes a distinct timed store that builds on that base. The window rig and the engine rig then derive from the timed one and pass the start time to its constructor.

Settings are the other repeated chore. In the overtime-as-plus test I copy `rig.state.settings()`, flip `showOvertimeAsPlus`, and call `setSettings` again. The running-timers test does the same dance for `runningTimersKeepCounting`. A fixture helper that takes a callback on `AppSettings&` says this in one line. It should still go through `setSettings` so anything listening for a settings change reacts as before. I would rather not write to the settings in place, because that could skip those notifications and make the tests pass for the wrong reason.

While I am in this file I also want to tighten assertions that really describe one observable state. Examples are the flags, visibility and minimum size after an edit, the message text with its visibility and the hidden control row, and the deleted-clock placeholder's visibility, title and control row. Comparing a `std::tuple` of the values against a tuple of expectations reports every field in one failure message, instead of one message per mismatched field. The timecode view checks text and caption together at its first three steps, so a small lambda returning the pair keeps those steps short. Opacity has to stay a separate `EXPECT_NEAR`, because exact equality inside a tuple would make a float comparison brittle. The key-press table reads more plainly as a local array than as a braced `std::initializer_list` written into the range-for header. The iteration order and values stay exactly the same.

The edge cases are mostly about keeping behaviour identical. The deleted-clock test must still process events after `removeClock`, and it must still show that writes to a deleted clock are dropped. The grouped checks need the types involved (`QSize`, `QString`, `QColor`, `bool`) to compare with `==`. They should also print usefully on failure, which probably depends on the printers the test support already provides for Qt types. That still needs a look.

Other tests follow along. The engine rig and the running-timers tests switch to the timed store and the settings helper. The preferences fixture moves to the plain store and uses `&state`, `id()` and `edit()`. The remote tests drop their private clock builder for a shared `test::makeClock` and include the store test support header. Whatever duplicate helpers the old editor fixture carried should probably go once nothing uses them.

These are test-only changes, so the thing to pin down is that every assertion still checks what it checked before. The same expected strings, sizes, opacities and time deltas should pass, and a deliberately broken expectation should fail with all grouped fields visible. I'll run the full suite and confirm that both store fixtures build from a clean start.